The logger emulator has no way to play a logger that echoes a frame as usual but never acts on it, like a write that does not stick. Tests also cannot see, in order, which complete frames the emulator took in and which it acted on. Both are wanted so that tests can check how the PC side notices and recovers from dropped commands.

Today `Emulator::carryOut` always counts the frame in `commands_` and `commandsTotal_` and then acts on it against `logger_.memory()`. The only fault that stops this is Silence, which also suppresses the echo. I need a fault where the echo is untouched and only the carrying out is skipped. The natural place for that decision is the top of `carryOut`, because echoes are handled elsewhere. There I ask the fault plan whether this frame number is ignored and return early if so. The new kind follows the pattern of `silent()`. Skipping early also leaves the command counters unchanged for a dropped frame, which seems right.

For visibility I record each frame as it reaches `carryOut`, before the early return, so dropped frames show up with `carriedOut` set false. For 'D' and 'H' frames with at least three payload bytes, I split out the little-endian address and the count, where a count of 0 means `kMaxTransfer`, and keep only the bytes after them. All other frames keep their whole payload. Recording is opt-in, so a long-running emulator does not grow the log without end. A test should write once under an Ignored fault and once without it, confirm that both are echoed and that memory changes only after the second, check the exact log entries, and check that nothing more is logged once recording is turned off.